Two windows of the program, or the program and the command-line tool, saving into the same folder at once can pick the same record position, overwrite each other's entries, or leave a reader seeing half a save. When a save fails partway, for example when a disk limit is hit, the rollback must take back only that save's record, leaving reco.dat and the save folder exactly as they were. A named pipe in place of reco.dat, shezhi.ini or a text file must not hang the program. Overwriting a text file should keep a private file private and write through a link to its target, like a text editor does.

The archive code works on reco.dat through stdio. To save, it checks whether the file exists, creates it with "ab" if needed, reads the length through fs::file_size, works out the next position from that, and writes with fseek and fwrite on a separate "r+b" handle. Nothing coordinates these steps between processes. If two programs read the same length, both write the same position, and one record and the text file under that number get lost. The undo path for a failed save has the same problem: it restores what it believes the tail was, and that can wipe a record another program appended in the meantime. The settings loader calls fopen(..., "rb") on shezhi.ini, and so does the archive reader on reco.dat. That blocks on a FIFO until some writer shows up, which stalls the program at startup.

My plan is to hold reco.dat open and locked for one whole operation. Saving and deleting take an exclusive flock from the moment the record count is read until the last write. Listing and reading take a shared lock. I prefer this to an atomic-append trick or a separate lock file: the position only depends on the length, the length only changes under the exclusive lock, and an older file system that cannot lock at all still lets a single program save as it always has. For opening, I will use a small descriptor-based layer that refuses anything that is not a regular file, with a non-blocking open so that a pipe is rejected instead of waited on. The same layer then serves the store, the settings file and the GBK text file reader and writer. The stdio helpers, EnsureFileExists and FileLength go away.

A save's text should be written to a temporary name next to its final name and then renamed into place. If anything already sits at that temporary name, such as a planted symlink at 1.txt.part, it has to be replaced, not followed, so the save lands in the save folder and the link's target stays untouched. WriteGbkTextFile by default should behave the way an editor does. It writes the link's target rather than replacing the link, copies the old permission bits onto the new file, and removes its temporary file on failure.

There are several edge cases. A write can be cut short by RLIMIT_FSIZE, whether in the 56-byte record or partway through the text. In that case the save must report kSaveFolderMissingMessage and truncate reco.dat back to its exact previous length, keeping any stray tail byte. It must also leave no text or temporary file behind. This rollback happens while the exclusive lock is still held, so it can only ever remove this save's own bytes. When reco.dat is a folder or a pipe, ReadRecords, ReadRecord, AppendRecord, MarkDeleted and SaveChart must all fail without touching it. LoadSettings should create shezhi.ini only when the name is absent, and otherwise leave whatever exists there as it is.

The tests need child processes so they can run programs in parallel and set resource limits in isolation. I need to check whether the support helpers already provide starting, waiting with a timeout and running a child, and add whatever is missing.

The tests should pin down the following. Two processes each making 300 saves end with exactly 600 records, each one whole and paired with its own text, with no duplicates. A process whose every save fails under a 64 KiB file cap leaves exactly B's 200 records in order. A failure at caps of 130, 200 and 4096 bytes leaves reco.dat byte-identical and only two files in the save folder. A link planted at the temporary name is not followed. FIFOs in place of reco.dat, shezhi.ini or a text file return promptly and are still FIFOs afterwards. Private permissions and link targets survive an overwrite.